When an existing IMG tag is re-edited with F2, the picture dialog leaves out the picture the tag's SRC names. It does not show the picture, and it gives no hint of the picture's real size when the width or height field is empty. The AREA (image map) dialog also lays out all its controls at once, where it should split them into an image page and a map page and open on the map page when an area is re-edited. The re-edit should show the picture, offer its own size as placeholder hints in empty size fields, and keep the tag's values unchanged.

The PictureDialogView constructor now hands TagDialogView the model's rows, a preview builder and the hooks. It passes no page layout, so the AREA dialog has no tabs. The model layer, however, already tries to switch pages: ShowArea sets "PageControl1" to "MapSheet", which suits a form-designer control but nothing in this view. I want the pages declared here. One page, ImgSheet, holds the alt, size, border, align and spacing controls. The other, MapSheet, holds name, shape, coords, URL and the focus/blur handlers. The picture file and the two check boxes stay above both pages. I pass these as a ViewPage span only when the model is kAREADlg, and an empty span otherwise. The model side switches to the generic "#page" field so the base view can select the page.

The shape combo currently calls AreaShapeChanged directly from the view. That puts model logic in the widget code. Now ActPicture answers a DialogStep::Field for "cbShape" on an area, so the view should route the change through m_model.act with SetField. Then the model alone owns resetting coordinates, and a test can drive it without the widget. After the act call the view still refreshes edCoords and the overlay exactly as it does now.

For the size hints, the model will record the picture's own width and height in kFieldWidthHint and kFieldHeightHint whenever a picture is successfully shown. That happens both when a file is chosen and when ShowTagPicture runs on a re-edit. In LoadFields I put those values into the placeholder text of the edWidth and edHeight NumberField edits. A placeholder shows only while the field is empty, so it can never change the tag's value. When the picture path is empty I clear the placeholder, so a stale hint from an earlier picture does not linger. The qobject_cast guard skips rows that are not NumberFields.

The tests should check several things. For an IMG re-edit whose SRC exists, the picture should be shown, WIDTH=50 kept, height left empty with the placeholder "80", and the output tag unchanged apart from the new ALT. For a SRC that is missing or damaged, there should be no picture and no hint. For the area dialog, the page should open on MapSheet when an area is re-edited, and a shape change should still reset the coordinates.